The smile unlock game has no artwork of its own. It needs a violet space background and an astronaut whose helmet visor stays see-through so the camera picture shows inside it, in normal and tall screen versions. It also needs a mouth sprite and a UFO sprite. Without these pictures the new game cannot be drawn alongside the tap and sum games.

Today the Sprites header declares only the artwork the existing unlockers use: the scene5 astronaut, level marks, use buttons, cell icons and similar. The smile game is being registered next to the tap and sum games, and its screen probably loads unlock-scene4-* pictures that nothing produces yet. I'm declaring three new generators here. The astronaut takes a `legs` argument because the only difference between the normal and -568h art is how much body hangs below the helmet. That is simpler than keeping two separate functions. The header comment has to state the visor's exact rectangle, 352 × 288 at (64, 124), because the screen code has to put the camera picture there.

The implementation clears the visor path after it strokes the rim, so those pixels end up fully transparent. The helmet shell is made wider than the visor so it hides the corners of the camera picture. The generator tool also has to save the new PNGs and the scene4 background. Checks worth having: the tall image is exactly `legs` pixels taller, and the pixels in the middle of the visor have zero alpha.